A stop request made from another thread just before a script call starts can be lost. The interpreter clears the request at the start of every outermost call, so a host's request arriving between its own reset and the call never reaches the script. Stop requests must not be dropped that way.

Right now Terminate sets the atomic terminate_ flag, and CallFunction clears it unconditionally whenever the call is outermost, meaning !Running(). That clear wipes out any request made after the host decided to start a call but before the interpreter began running. In the engine, TScriptEngine::Call marks itself Running and then calls in. A stop requested by another thread in that gap is silently erased, and the script runs on. I can't simply stop resetting, because a request must still be droppable. So I'll let the host take over the reset. ResetTerminate clears the flag explicitly. SetResetTerminateOnCall(false) turns off the automatic clear, while lastTerminated_ and the error fields are still reset as before.

The engine's constructor disables the auto-reset. Call clears the request itself, only when FScript is not already Running, before it sets Running, so nested calls keep a pending request. The default stays true, so other hosts behave as before. A test should show three things with the auto-reset off. First, a request made after ResetTerminate stops a spinning call, and Terminated() reports it. Second, every later call also stops at once until the host resets. Third, after the reset a quick call returns its value normally.